A folder copy gives no assurance that what it wrote has reached the device, and no way to check that the copies match their sources. Users want an optional flush, and a byte-for-byte read-back check, for every file and folder a folder copy writes. They also want to learn how many bytes were copied.

Today CopyFolderContents takes the source, destination, source_folders, made, yield and jobs, and returns a FolderCopyResult that holds only a failure count and the first reason and path. Files go through CopyFileAt with no way to ask for a flush or a verify. A file takes its name once its data is written, but nothing tells the device to keep it. The caller also cannot learn how much data moved. The file-level copy is gaining a CopyChecks struct (fsync, verify) and a bytes count on FileCopyResult, so the folder entry point should accept the same CopyChecks, defaulted so that existing callers are unchanged, and pass it down.

I'll add a bytes field to FolderCopyResult, summed from each copied file. Flushing the folder after every file would waste work when a folder holds many files. So with checks the file copy leaves folder flushing to the caller, and the folder copier flushes each folder once, after all its entries are in. A flush error counts as a failure. Tests should pin down three things. A copy that reads back different fails and keeps its name free. Bytes count only copied files. Default checks leave today's behaviour alone.